The desktop program does not yet reliably carry a session into the next start. Quitting from the menu, closing the window, or ending the process with SIGTERM, SIGINT or SIGHUP should each stop playback, save the loaded preset, playlist and screen layout, and end the run cleanly so that the next start neither reports a crash nor loses them. The time away should count only while the window is minimised, not while focus is in another program. The store's repair must not delete the loaded playlist. The launch test suite should hold all of this in place.

The app delegate test fixture drives `TickoraAppDelegate` on its own. It builds the delegate as a `unique_ptr`, calls `launch`, and in `TearDown` resets it and settles. The `Application` never learns about that delegate, so no test reaches the program's real ways out. Until now `Application::run` was the only place that stored the delegate and hooked `aboutToQuit`. I am splitting that into `setDelegate` and `terminate` so a test can attach a delegate the way `run` does. The fixture's delegate therefore becomes a `shared_ptr`. A `launchAsTheProgram` variant sets it on the application and calls `watchSystemState` after the launch. `endRun` detaches the delegate before dropping it, so a later run does not report to a dead object. The quit lambdas take the fixture by reference, so the fixture's members become public.

The main test runs once for each way out: the menu's Quit row, `window()->close()`, and a raised SIGTERM, SIGINT and SIGHUP. Each run gets its own root under the temporary directory so one run's files cannot satisfy the next run's checks. A signal only reaches the event loop through its notifier, so the test pumps `processEvents` for up to ten turns until `isTerminated`. It then checks that the crash lock file is gone, relaunches on the same files, and expects the following: no crash on last use, "Kept" loaded and marked as currently loaded, "Other" not marked, `lastScreenLayout` equal to 2, and the "Gig" playlist loaded. Relaunching needs `resetAll` to clear `AppData` and the `CurrentlyLoadedCoreDataItems` registry as well, or the old run's state would leak through.

Quitting during playback has an ordering question. The stop should run as a normal stop does before the quit writes what it remembers. I observe `kNC_TickoraStopped` and record whether `kDefault_loadedPreset` already holds a date at that moment. It should not, and it should hold one once `quit` returns. That pins down that the stop comes first.

Away time used to be written with `UserDefaultsDates` on resign-active and read back against `Date::now()`. To make it testable I am moving both ends to `CurrentDate`, which has a provider the test can set. `TearDown` must clear that provider. The test moves focus to another widget and expects the state to stay Active. Three hours pass there, then a brief minimise and restore, and the preset loaded while away stays loaded. A second minimise of two hours and a minute brings back the remembered preset. The delegate also keeps the crash lock while minimised. A desktop program that is minimised is still running, and only a clean quit removes the lock.

The store-ready work now moves out of the delegate's observer into `whenStoreIsReady`. Each step is logged under `kStoreReadyStepPrefix`. The life-cycle test checks the order of those steps, that the daily-log preset exists, and that `StartupCode` recorded the last checked build. The store repair decides whether a playlist is loaded by asking the registry. `installLoadedItemsServices` keeps that registry updated from `AppData`, so a test should confirm that an empty loaded "Gig" survives `fixRegistryWithCompletionHandler` while "Spare" does not.

The remaining tests cover handed-over links and the alert hold-off. Links that arrive from a second instance either show nothing or, for a library file, show an import or download question. Nothing should reach the screen's download, import or deep-link hooks. A crash launch holds launch alerts back for 20 seconds. A link arriving at 15 seconds should extend the hold to 35 seconds, so alerts are still held at 34.9 and allowed just after 35. Both `TKState` and `AppDataServices` need to agree on that, which is why the hold is routed through a single flag. The D-Bus test also gains checks for `RunShortcut` and `ShortcutPhrases`.